PageJumpManager's navigation helpers are spelled inconsistently. Most use goTo (goToWeb, goToProjectList, goToChangePwd), but gotoSearchVC, gotoSetting, gotoUserInfoUpdate, gotoUserNameUpdate and gotoCooperateOrg use a lowercase "to". Callers have to remember which spelling each screen uses. All of these helpers should share the goTo prefix so the API reads uniformly and is easy to find.

PageJumpManager declares most of its screen openers as goTo…. A handful still use the lowercase goto form. This file is a tour that walks through the app's screens, and it calls three of the odd ones: gotoSearchVC from the project tab, and gotoUserInfoUpdate and gotoUserNameUpdate in the user centre. Behaviour is fine; only the names differ. I am renaming the odd ones to match the majority, not the reverse, because far more helpers already use goTo. MyViewController also has its own member goToSetting, so the goTo spelling already reads naturally at call sites.

This is a straight rename with no change in behaviour. The header declarations and their definitions must change together, and so must every caller: the search and profile call sites in the controllers, the tests, and this tour. gotoSetting and gotoCooperateOrg are renamed too. The Carivo implementation of gotoCooperateOrg and any other callers still need a look, so the build doesn't break on a missed reference. No new test is needed. The existing search and profile tests should keep passing under the new names, and the build itself confirms nothing still uses the old spelling.